When the player hides the text window or opens the backlog, movies on the stage keep playing in the background. The player then misses part of the movie while reading the log or viewing the clean screen. Movies and other running stage content should pause while either mode is active and resume where they left off on return.

Today EnterHideMode and EnterBacklogMode set the state and fade out the layers listed in m_hideLayerSet or m_backlogHideLayerSet. A comment admits that movies keep running because the movie layers cannot pause. The matching Leave functions only fade those layers back in. Nothing stops playback, so a movie advances while the player is away. I want to pause everything under the stage's root layer on entering each mode and resume it on leaving. I will do that with a single call on m_stage->GetRootLayer(): ForEachChild(true) pauses and ForEachChild(false) resumes. The name reads oddly for a pause switch, and the layer-side support it needs still has to be checked or built. Doing it from the root is better than tracking movie layers one by one, because any movie anywhere in the tree is covered and the stale comment can go.

In the Enter functions the pause comes right after SetState and before the fade-outs. In the Leave functions the resume comes before the fade-ins. I still need to confirm that the pause does not also freeze the fade tweens themselves. In backlog mode it also must not freeze the backlog's bound layer, which is shown just before the pause, or the fades and the log would stall. A test should show that a movie's playback position stays fixed while hide or backlog mode is active. It should resume from that same position afterwards, and the fades should still complete in both directions.